Two places decide, with separately written code, whether a path is something other than a regular file and how to word the answer. They already disagree when the path cannot be examined. The report target check and the atomic writer should give one answer, worded the same way.

Today ReportTarget has its own NotARegularFile built on fs::status. It follows links and returns nothing for not_found or regular. For a folder, device, FIFO or socket it returns a phrase. For any other failure it returns "cannot be reached: " plus the error message. NotAFileToWrite in AtomicFile repeats the same phrases with ::stat and the S_IS* macros. It returns empty whenever stat fails, so a path that cannot be examined is reported by one caller and passed by the other. I am moving the std::filesystem version into common/FileKind so both callers use it. That code is not tied to Qt, and the cli side probably should not have to depend on the report layer. NotAFileToWrite becomes a thin wrapper that passes QFile::encodeName(path) in as a std::string and converts the result back to QString.

The header comment for NotAFileToWrite needs to point at NotARegularFile instead of listing the phrases again. The build files probably need the new source, which I still have to check. Tests should pin down the following cases. A folder, a FIFO and a device each give their phrase. A link to a folder says "is a folder". A missing path and a dangling link give empty. A path whose status cannot be read is now reported by the writer as well as by ReportTarget.